Saving a document is slow when it holds many pictured objects. Objects with only text already have their stored forms built on helper threads while the window waits, but any object with a picture, a missing picture or a picture path is always built on the window's thread. Pictured objects should be built in parallel as well. The saved file must stay exactly the same, including whether each picture is stored by its file or inside the document. A change to that setting between saves must still take effect on the next save.

Today `partsReadableOffThread` returns false as soon as the object has `_image`, `_missingImage` or a non-empty `image_path`, so every pictured object falls back to the window's thread. Two things in a picture's form really do need that thread. The first is `writesImageByPath`, which reads the `imgToDoc` key from `UserDefaults` unless `templateMode` is set, and I want the settings read on the window's thread only. The second is starting the work on a named file's picture; on other threads the form may only wait for a `_pictureCopy` that `startPictureCopy` already began.

So I answer the by-path question up front, on the window's thread, in a new `readyPictureFormOffThread`, and cache it in `_formByPath`. `writesImageByPath` returns the cached answer when there is one. Objects with no picture need nothing cached. An object stays on the window's thread in one case: it has a real picture that holds pixels, it has a path, it would be written by path, and no pending copy matches `PictureCopy::batchKey(image_path, *_image)`. A stale copy made for a different file or picture therefore never gets waited on.

The cached answer must serve one form only. `propertyListRepresentation` clears it with a `qScopeGuard`, so every return path drops it, and readying clears it first so a leftover from an earlier save is never reused. The comment in `readyPictureFormOffThread` says the picture's bytes and archive are shared under a lock of their own; I should still check that this holds when several threads read them.

`updateUserImagesFlag` can now be set from a helper thread, so it becomes `std::atomic<bool>`. The header comments on `formReadableOffThread` and `partsReadableOffThread` need to describe the new rule.

Tests should check three things. A document with path-stored, embedded and missing pictures saves byte-for-byte the same with and without threading. Flipping `imgToDoc` between two saves changes the second save. An object whose copy was not started for this save still writes correctly on the window's thread.